The set-up dialogs save several cached tables of the configuration database together, but today a cached table can only write its pending changes through its own savepoint and marks them as written right away. If one table's write succeeds and a later one fails, part of the edit can reach the file while the rest does not, or edits look saved when they are not. Several tables should be savable as one unit: either everything is written, or nothing is, the user's edits stay pending, and the database's reason can be reported.

Right now ApplyUpdates does everything in one block. It opens the write database and sets the savepoint cached_apply. It runs DeleteSQL for the deleted rows, then UpdateSQL or InsertSQL for modified and inserted rows, collecting lastInsertId values as it goes. On failure it rolls back to the savepoint and on success it releases it. Then it writes the new keys into the rows, sets every row to Unchanged, clears m_deleted and emits TableReset whether or not anything changed. That works for one table. It cannot join a transaction that a caller holds across several tables, because it picks its own connection and treats its changes as written the moment its own savepoint is released.

I will split ApplyUpdates into two halves that a caller can drive. WriteUpdates takes a QSqlDatabase and only runs statements. It first clears m_writtenKeys. It returns true for an inactive table or one with nothing pending, and false when CheckBrowse refuses. It keeps the inserted rows' keys in a new member, m_writtenKeys, and leaves every row state and m_deleted untouched. On any failure it goes through Fail(error), so LastError carries the database's reason for the caller. AcceptUpdates is for after the commit. It copies the stored keys into the key field, marks everything Unchanged, clears m_deleted, and emits TableReset only if there was actually something pending. Emitting only on a real change keeps the grids from resetting for every table in a multi-table save. ApplyUpdates becomes savepoint, WriteUpdates, release, AcceptUpdates. Because WriteUpdates has already called Fail, the failure branch just returns false instead of failing a second time with the wrong text.

I don't want to simply call ApplyUpdates once per table. Each call commits on its own, so a refusal in the third table would leave the first two written. I also don't want WriteUpdates to set its own savepoint, because the caller owns the transaction. On the configuration side, a SaveDatasets in TDBConfig commits whatever the shared transaction held, starts a fresh one, and calls WriteUpdates on each table. On success it commits and then calls AcceptUpdates on each. On failure it rolls back and reports the table's LastError. ShowWriteFailure logs the reason and shows it to the user.

Some edge cases. After a rollback the rows are still Inserted or Modified, so a retry writes them again. The stale keys from the failed attempt must not leak into that retry, which is why WriteUpdates clears m_writtenKeys on entry and AcceptUpdates clears it when done. AcceptUpdates also checks that each stored row index is still below m_rows.size() and that keyField is valid, so a missing key field or a shrunken row set can't index out of range. A null table pointer in the list is skipped by the caller.

The header needs the two new public methods with a comment about their contract, plus the m_writtenKeys member. It is also worth checking that the write connection honours read-only mode, since TDBConfig::Connect now passes m_readOnly. A database from a newer program should then refuse writes instead of accepting them.

A test should cover the set-up dialogs against a refused write, done two ways: a trigger that raises ABORT on UPDATE, and a database whose JTL version is newer, which opens read-only. In both cases the user should see the reason, the log should contain it, the dialog should stay open with the edits still pending, and the stored values should be unchanged when read back over a separate connection. A second save after the cause is removed should write everything, including new keys for inserted rows.